The photo stamp's new choices are not kept between runs. These are how the date is written, a clock shift for cameras set to the wrong time, whether a photo without a recorded capture date falls back to its file's modification time, and the look of the date and title items. Today they reset on every start. They should be saved in the per-user settings file in a group of their own, next to the existing "SetLog" values. A hand-edited value that cannot be right must be refused rather than used, and the settings-file check should report it like any other bad key.

Today the store knows only the fifteen "SetLog" values. Each one is a key in the table that windowKeys builds, with a decoder and an encoder. Reading, writing and the settings-file check all go through that table, so anything I add there is read, written and checked in the same way. I want the stamp's values in that same table, under a section "Stamp" of their own. A separate table would need its own read, write and check paths, and they would drift apart. The struct probably needs the five fields, two enums (StampStyle and DateFallback) and a default pattern "yyyy-MM-dd HH:mm:ss". Restoring the defaults should leave these fields alone. The header comments for the store and for writeAll should now mention both groups.

The date pattern is the hard value. Qt's pattern grammar has quoted literals, '' as an escaped quote, and letters that mean something only in certain runs. If I wrote my own parser, it would sooner or later disagree with Qt. So I let Qt decide. I format two date-times that differ in every part: 2001-02-03 04:05:06.007 and 2012-11-25 15:16:17.890. If the C locale produces the same text for both, the pattern holds no field and would stamp the same text on every photo, so I refuse it. This covers the empty pattern, pure literals such as 年月日, the quoted field 'dd', and an unclosed quote that swallows the rest. A weekday on its own ("ddd") still counts as a field, because the two dates fall on different weekdays. Before any of this, the text must not be longer than kMaxSettingText. Formatting the stamp itself stays with the overlay.

For the shift I only check its form, since applying it to a capture time belongs to the overlay. The text is trimmed first. Empty means no shift. Otherwise it must be an optional sign, an optional day count of up to five digits followed by a space, one or two hour digits, then two-digit minutes and optional two-digit seconds, both at most 59. The trimmed text is what gets stored. Inputs such as "1:60", "+1", "1 2", "++1:00", "1:30:" or "1h" do not convert.

The style and fallback names are read through one small template over a name array whose index is the enum value. That means the arrays must list names in the same order as the enums are declared. Decoding trims the text and ignores case, so " Outline" is accepted. Encoding always writes the lowercase name.

On the checker side, a value like "DateShift=1 hour" in the Stamp group should be reported at its own line. The line finder's direct read, used when no temporary copy can be made, probably needs a look: QSettings reports a malformed line only on the first reading of a file. So that read should happen once and be kept, and a format error with no line to point at still has to be reported.

The tests should pin down the decoder cases above, including "''yy MM dd" and "h:mm AP" as valid patterns. They should also check a full round trip: after writing, the raw file holds "Stamp/DateFallback" as "file" and "Stamp/TitleStyle" as "plate", reading back gives the same values, and a date style that was never changed stays Plain. Finally, the checker test should include the bad Stamp-group row.